The Debug menu has the Debugger, Memory View and VRAM View windows, but nothing that shows where the emulated machine spends its time. I want a profiler window that opens from a Profiler entry in the Debug menu. Like the other debug windows, it should be usable only when a machine exists, and it should stay in step as the machine starts and stops.

Today the main window header declares forward classes and nullable pointers for three debug windows: debuggerForm, memoryViewForm and vramViewForm. Each has a click handler and a QAction. In menuPauseClick, the code tells debuggerForm that the machine is running. After Run returns, it tells the debugger it stopped and refreshes the memory and VRAM views if they are visible. A profiler would need the same treatment. Adding another pair of inline checks in menuPauseClick would spread the per-window knowledge further, so I will gather it into two private helpers, DebugWindowsRunning and DebugWindowsStopped. That leaves the pause handler with one call on each side of Run. It also lets the main window's source drop its includes of the individual form headers. Those helpers, and probably the click handlers, likely move to a separate source file that still needs a look.

The header needs a forward declaration of TProfilerForm, a profilerForm pointer that starts as nullptr, a menuProfiler action and a menuProfilerClick handler. The action joins the machine-dependent list in EnableMachineMenus, so it is greyed out before a machine exists. The form is probably created lazily, like the others. The helpers must cope with any form still being null. A test should check that the Debug menu now ends with "&Profiler", and that triggering it creates a visible profilerForm.